Format 6 records whose flag bits are all set mean "result 0 written as result − 1 = −1". They should read back as no result, start from the initial position, and keep their moves. Nothing pins this case down today, and the flag decoding in read_format6 is tangled with the stream decoding.

Today read_format6 does several jobs inline: it reads the names, decodes the leading flag bits, and runs huffman_decode with position and move decoding. The all-ones case is folded into the no-result branch, and comments and position are each guarded with `flags != kFlagsAllOnes`. That works, but it is hard to see that an all-ones value loses the comment and position bits rather than claiming both. I want to move flag decoding into a small read_flags that returns a RecordFlags. Its all-ones branch sets only result 0, with a comment explaining why, and version 1 keeps its own three-bit layout. The stream work moves into decode_stream. The kRequestResult masking and the check on whether moves or position are requested probably stay in read_format6, and I still need to look at how the rest of that function calls the helper.

The test should write an ordinary 1-0 game in format 6. It then ORs 0xF8 into the first coded byte, which it takes to sit at kFirstRecordOffset + 2 + 3, and reopens the file. Reading the game should give result 0, a null position (so no position is decoded from the stream), and both moves intact.